The "payment lost with the logs" test checks that a second start stays silent by counting scripted prompts through platform::script directly. That reaches past the test's own helpers. It should state the expectation the way sibling tests do: the restart shows no boxes.

At the end of the test, the code records the size of platform::script::shown(), calls restart(), and asserts that the size has not changed. That is the only reason the file includes platform/Prompts.h. The fixture already offers boxesOf, which runs a callable and returns the text of whatever boxes it showed. Other payment tests use boxesOf around restart() and expect an empty QString. I'll use the same form here, so the assertion reads as "the next start has nothing to tell" and drops the include.

The new check is probably stricter in a useful way. Counting only shows that no prompt was added. Comparing against an empty string should also print any unexpected text on failure, which helps with diagnosis, though I want to confirm how boxesOf reports what it captured. The test should still pin that, after the put-back alone, a restart raises nothing. This holds for both parameter cases, BesideCalls and Alone. Nothing else in the file needs to change.